The serve service's readings are reachable only over its HTTP interface. Users who run Home Assistant or another MQTT consumer want each completed sweep published to a broker, with channels appearing as sensors on their own. That means ports need topic-safe names and per-channel discovery.

This header declares the serve helpers: JSON error bodies, range-body parsing and similar. None of them produce MQTT output. I am declaring three helpers next to those. The first turns a port name into a single topic level, replacing '/', '+', '#', spaces and NULs with '_', and returning "_" for an empty name. Without it, "COM3" stays as is, but a path-like port such as a/b would split the topic or become a wildcard. The second builds one values message per sweep. It carries the time, port, module, firmware and each channel's value, text, unit and range. A reading that is not a number gets a null value but keeps its text. Channels past the known channel list get an empty unit and a null range.

The third returns the Home Assistant discovery pairs, a config topic and its payload, for every channel. Each config reads PREFIX/<port>/values and takes its availability from PREFIX/<port>/status. Home Assistant allows only [a-zA-Z0-9_-] in ids, so the node id needs its own stricter sanitising: "st.1" becomes "st_1". The unit is left out when it is empty. The command line also has to validate the broker URL and the topic prefix. Tests should pin down URL parsing, the topicLevel replacements, the values JSON including a non-numeric channel, and the discovery topics and ids.